The simplex benchmark driver and the reference-model tests still load models through a temporary MPS reader kept under tests/simplex. That stopgap should go away, and these tools should read models through the project's shared test model-reading helper. That way there is one reader path to maintain, not two.

Today the benchmark main loads each file with vnt::testing::readMpsTemporary, included from simplex/tmp_mps_reader.h. It prints a "read error" line with the returned message and continues to the next model on failure. The reference-model test uses the same temporary reader inside its readModel helper. The shared helper, vnt::test::readModel in common/read_model.h, takes the same arguments: a path, a ModelData reference and an error-string pointer. So the swap is a direct replacement at each call site. The error handling stays as it is, with the printf-and-continue in the benchmark and EXPECT_TRUE with the error streamed in the test.

Both users have to switch together, since the goal is to remove the temporary reader. Any other includes of tmp_mps_reader.h still need a look before deleting it. The build target also needs the common directory on its include path. The test readModel passes paths ending in .mps.gz, so the shared reader probably has to handle gzip-compressed MPS the way the temporary one did. The existing reference checks should keep passing unchanged, which confirms the new reader parses these models the same way.